When the local UDP port is fixed, an acknowledgement from the controller may belong to an earlier request. A kernel or program write can therefore report success even though the controller never took the bytes. A newer-generation program upload can also land at an address the controller never named, because the header answer it relied on may be stale or from an older kernel. Writes should succeed only when the controller actually holds what was meant, and should go only to the address the running kernel names.

Today, with a fixed local port, reads are confirmed: a suspect take is repeated, and when a part of the same bytes can be asked for, that part confirms it. Nothing equivalent exists for writes. An acknowledgement carries no content, so any ack that happens to arrive is accepted. A status or kernel-header read has no part to ask for. For such a read, two equal takes in a row are accepted, even when the repeat's frame is an answer that came earlier for some other request.

My plan has three steps. First, after a write, read back the written range with confirmed reads and compare it with what was meant. If they differ, fail with ecUnmatchedAnswers, and skip the check on a free port, where answers are already matched to requests. That is more dependable than trying to tag acks. Second, for the kernel writer, also read back the controller's state. Third, split the header read so the raw answer is available. On that basis, QueryNewPlcHeaderAddr fails with ecNoKernel unless the answer is a newer-generation header that carries an address.

To rule out stale repeats, the ledger needs to report LastTakeRepeated. ReadExact passes it through. For reads marked OwnAnswerOnly, the repeat is taken only if it was not repeated. The mark on own frames now applies to those reads as well.

Tests should cover several cases. An address query answered by an old kernel header must stop the upload with ecNoKernel. No code write may go outside the named address. When the second kernel-header request gets the old answer, nothing is written at all. A read-back mismatch must fail.